The character check in IpAddress::parse breaks a long condition with the `||` at the end of the line. That does not match the style the project is moving to, where a continuation line starts with its operator. The code should read the same as the rest of the tree, with no change in what it does.

Today `parse` walks each QChar of the text. It accepts digits, `a`–`f`, `A`–`F`, `:` and `.`, and returns false on anything else. The `allowed` expression is split over two lines with `||` trailing the first. Related files get the same treatment: leading `||` and `+` on continuation lines, no space before a brace initializer such as `QStringList{...}`, and constructor initializer lists broken onto their own lines. So this is probably a formatter-configuration shift applied across the project, and I keep this file consistent with it.

I only move the `||` to the start of the continuation line and keep every comparison exactly as it is. The accepted set and the early return on a disallowed character stay identical. Nothing in the logic changes, so no new test is needed. The existing parse tests should still pass, and a format check run on the tree should show this file as clean.